When `watch` is running, it holds the data folder, and today that holding probably keeps `status` and `player` out along with everything else. So a user cannot look at their games or their player details while the monitor watches. These commands only read, and they should work alongside a running `watch` and show what it stored, including the new time-left column and the "Your move" mark. Commands that write, such as `check`, must still be refused, so the folder stays consistent.

This file runs the real tarn-monitor executable under `watch` against an in-process simulated server whose games move on their own. The other tests here kill it at random moments or starve it of disk writes. None of them start a second command while `watch` is running. A command that writes, like `check`, is expected to fail with "Another Tarn Monitor is already using the data folder" and exit status 1. I want `status` and `player` to get through instead. They read the stored tables and never write, which the unit tests elsewhere pin down by comparing every file in the folder before and after.

Unit tests can't show that two real processes coexist on the folder lock, so I'm adding a process-level test to this fixture. It runs `load`, then starts `watch --interval 1`. It waits for "Finished games: " in the output, because the first tick prints that summary and the folder is locked long before then. Then it runs `status` and `player` and expects both to exit 0. `status` should show "Time left" and a " Your move" line. `player` should show "Alias: alpha".

The other half of the test checks that the lock is still honoured. `check` must exit 1 with the "already using" message, and `watch` must still be running afterwards. A second process must neither take the folder nor knock out the one that holds it. The opening comment of the file also needs a clause saying it now covers the read-only commands too.